The Symbols test for fret access and mark setters repeats much of what the reader tests already pin down. It covers fret defaults, muted and large frets, beam side, tie level clamping and vibrato defaults, and most of these are values a score file can set. When one of those behaviours changes, several tests fail at once, and nobody can tell which test owns the rule. I want this test cut back to the behaviour that only code can reach. Whatever a file can set should stay checked where the file tokens are tested, so each rule is pinned in exactly one place.

FretAccessStaysInRangeAndMarkSettersClamp currently checks a lot. It checks the initial NoNote on string 1. It checks that SetFret(2, 99) keeps 99 and SetFret(3, -1) reads as Muted. It checks the beam's default level 1 and side 'R', that 'x' is rejected and 'L' accepted, and that the tie starts at 1 and clamps 0, 7, -2 and 1000 to 6 but keeps 3. It checks that the vibrato starts at 6 and that 0 falls back to 6. All of these are values the reader can produce from text, so Reader.NoteTokens and Reader.SpanMarkArguments are probably the natural owners. I still need to confirm that those two tests really assert each dropped case, the tie clamping and the beam side in particular, before I delete anything here.

What stays is what no file can express. GetFret(0) and GetFret(7) are Invalid. Out-of-range SetFret calls (7 and -1) are ignored. SetFret(4, -3) reads back as NoNote. A raw Frets.Set(4, -40) still reads as at least -3. GetFret(5) is Invalid. A beam's SetLevel(-5) clamps to 0. A vibrato's SetLevel(9) is kept. I'll note on that last line that it lies below the staff and is kept, unlike a tie's string. A short comment at the top will send readers to the two reader tests for everything a file can set.

Other tests get the same pruning. The long-line read in Reader.SplittingAndTrimming goes. Several dump assertions go: the JSON parse check, the directory error, the "--bogus" status and the stored-settings read, which Render.AnImpossibleStoredSettingIsNamed covers. The page-drawing helper moves into the fixture as ExpectPaintAgreesWithLayout. While I'm in the fixture, I'll fold the two ReadScore constructors into one with a defaulted store. The suite must still compile and pass.